The on-screen banner and the flying letters count their timers down while they are drawn, using the app's frame delta. Drawing a frame twice, or drawing without a real frame passing, moves them on, so their timing depends on how often something draws. The text code also reads the mouse position from the app to map the cursor. I want drawing to change nothing. Time should move only when the scene's update passes in the elapsed milliseconds, and cursor mapping should take the client-pixel position as input. Then the text code no longer depends on the app state and tests can drive it directly.

Right now DrawBanner reads app.frameDelta, takes it off bannerTime (at 0.3 speed while the time is between 500 and 1000), and then draws using the new value. DrawFlyingText works the same way. For every letter whose time is above zero it draws the letter if the time is 6000 or less, then subtracts app.frameDelta. Letters still waiting above 6000 are counted down without being drawn. CursorToOverlay reads app.mouseX and app.mouseY. Each of these functions is a draw or a query, yet it either changes timers or reaches into the app globals. That is the reason the text code includes the app header at all.

The cause is that updating and drawing are merged into one call. I split each into two. An update function takes dt in milliseconds and only moves the timer. The draw function only reads state. I could leave the draw functions taking dt as a parameter, but then every draw would still change state, and a repeated draw would still advance the timer. I could also have the new update read app.frameDelta itself, but that keeps the dependency on the app. Passing dt in lets the scene that shows the text decide when time passes, and the app include can go. For the cursor I do the same thing and take clientX and clientY as arguments. Per the header, the result is 0, 0 while the window has no size.

The banner update has to keep its exact arithmetic. The speed choice is made on the time before the step, it returns early when the time is below zero, and the step is written back in one go. The flying-letter update only decrements letters whose time is above zero. That matches today's behaviour: spawned-but-waiting letters keep counting down, a letter that goes below zero stays there, and slots never spawned stay at 0. The draw loop now skips both gone letters and waiting ones in a single condition. After drawing it still resets the text colour to white.

Other code has to follow. Every scene that shows a banner or flying letters must call the updates with its frame delta before drawing, and I still need to check where those callers are. GameScene's mouse handlers pass input.mouseX and input.mouseY, and the dump reads the mouse from input as well. While I'm in here I'm capitalising the frame-text accessors to match the rest of the header: LastFrameTextCount, LastFrameText, CurrentFrameTextCount, CurrentFrameText and EndFrameTexts. The dump and presentFrame need those names. The starting text state moves into a named function so that resetText can restore it, which the test fixture probably wants.

The existing tests change from setting app.frameDelta to calling the updates. The banner countdown loop advances by 10 ms per step before each draw and should still take about 2.57 s in total. The cursor test passes the pixels directly, where 320, 240 maps to 0, 0 and 0, 480 maps to -400, -300. The text-listing test uses the new accessor names.

One new test should pin the core property. Show a banner and advance it 600 ms. Spawn two letters and advance them 500 ms. Copy textState, then draw the banner and the letters twice. Something should have been drawn, but bannerTime and both letter times must equal the copy. Then a huge update followed by a small one should leave letter 0 at or below zero, and the never-spawned slot 2 should stay exactly 0. That shows the updates leave finished and empty letters alone.